The `list` subcommand of vemor-vdisc can't show that a drive's tray is open. It shows the disc as "none" in that case, because an open tray hides the medium. The tray state should carry over between program runs and processes. `list` should then show the disc that is actually there and say when the tray is open, so users can see the real state of each drive.

Right now `List` prints the name, letter, address and medium for each drive. It gets the medium from `CurrentMedium()`, and that returns nothing when the tray is open, so an open tray looks exactly like an empty drive. The tray state also lives only in memory, so another process reading the same drive folder never sees it. The drive side is being changed in three ways. The tray state is stored as a file in the disc folder. `VirtualDrive` gets a `TrayOpen()` accessor. `CurrentMedium()` will return the disc even when it sits on the open tray.

That means `List` can keep its medium and state text as it is. It only needs to add " (tray open)" when `d.TrayOpen()` is true, and the subcommand description should mention the tray as well. I'm keeping the tray as a separate note rather than folding it into the medium state, because a disc on an open tray is still finalised, blank or appendable. The tray marker also shows up for a drive with no disc.

Tests should check three things. A second `VirtualDrive` on the same folder sees the open tray. `DescribeDisc` reports the tray as open and still lists the medium. Inserting a disc closes the tray.